A frame's metadata (robot id, instance, data type, name, timestamps, width, height, dtype) is declared separately in the log_frame argument struct, in the queued video frame, in the writer's pending frame and in per-stream state. These copies drift and have to be copied field by field. We want one shared description of a frame's metadata and geometry, used everywhere, with the test helpers following it.

Right now the test helper header declares pending_frame, which builds a PendingFrame with no slot for write_stream_frame. VideoFrame repeats the same fields flat, and FrameArgs in the log_frame header repeats them again. StreamState keeps width, height and dtype loose. The result is that helpers like copy_of and video_frame have to list every field by hand. I'm pulling the shared fields into a FrameMeta that lives in writer/frame_meta.h, and I'm grouping width, height and dtype into a FrameLayout that StreamState can keep whole. VideoFrame becomes meta plus payload. log_frame_nogil will take a VideoFrame directly, which lets FrameArgs go away. write_stream_frame will take a const FrameMeta& together with the PNG, because it never needed the pixels or the slot.

In the test helpers, pending_frame is renamed to frame_meta, keeping the same defaults (4x2, Rgb8, robot "r", instance 1). video_frame is then built on top of frame_meta, with robot_id overridden and the timestamp used for both publish and capture time, as it was before. Every writer test that reads frame.timestamp_ns now goes through frame.meta. The tests should still check that the decoded chunk timestamps match meta.timestamp_ns, and that a frame of the wrong size is still dropped.